The test helper that runs a private PulseAudio daemon only offers a call that blocks until the server answers. Tests that need to act while the server is still coming up, such as a client connecting before the daemon is ready, cannot be written. A non-blocking way to start it is needed.

Right now `start()` builds the environment (HOME pointed at the temp dir, among other things) and launches `m_daemon` with a null sink as the default plus the native-protocol-unix module on `socket()`. In the same call it waits up to 5000 ms for the process to start, then polls until a 10000 ms deadline passes, returning true once the server answers. Because the launch and the wait are fused, a test can't get the process running and then do something during the window before the socket is live. That window is exactly where startup races or reconnect logic would show up.

I'll split the launch out into its own `launch(sink)`. It returns void immediately after starting the process, and `start()` just calls it and keeps its existing waits. That leaves current callers unchanged, and I'd rather do this than add a "don't wait" flag to `start()`. Callers of `launch()` then take care of readiness themselves, so the new test should check that the code under test copes with a server that appears late.